The export and report commands can leave output half written. Export writes its CSV files one at a time. If one fails, or one turns out to be an input file, the directory may already hold a mix of new and old files, and the directory may have been created for nothing. Both commands also seem to keep only as many rows as the window does, so a long capture exports short and late record numbers cannot be reported. What is wanted: every row goes out, every output is checked before anything is written, and the files are written all together or not at all.

Today runExport imports into a default AppState, creates the output directory, and then walks the record types. For each type with rows it calls writeFile. That helper checks this one path against the input files and then writes it with writeReportFile. So the input check and the write are interleaved. If the third CSV path names an input file, or its write fails, the first two files have already replaced whatever was there. The directory has also been created even when the command ends up refusing. runReport goes through the same writeFile for its single output.

The row problem comes from the default AppState. It probably keeps rows only up to the window's limit, which is right for an interactive view but wrong for a command whose whole point is to hand over the full data. runExport and runReport will construct AppState with TelemetrySeries::unlimitedRows so every row is kept, and the report can reach any record number. runDecode keeps the default. Its printed lines do not depend on the rows stored, so bounding memory there costs nothing. I'll leave a comment saying so, so nobody "fixes" it later.

For all-or-none, I split checking from writing. First I build every output as a FileContent holding a path and its text, in memory. Then a refuseInputs pass rejects the run if any output path is an input file, before the directory is even created. Only after that come create_directories and a single writeFilesAtomically call over the whole set, with writeOutputs turning its FileError into cannotWrite via the error's message(). The reason text now comes from message() rather than a reason field, so I should confirm the FileError the atomic writer returns supplies that.

I considered simply moving the input check ahead of the loop and keeping per-file writes. That fixes the refusal case but not a disk error partway through, which still leaves a torn set. Writing into a scratch directory and renaming it over the target would also clobber unrelated files the user keeps in that directory. Handing the list to one atomic writer keeps the guarantee in one place, and the report path can use the same function with a one-element list. The cost is holding every CSV text in memory at once. That is acceptable next to the rows already held, but it is worth knowing for very large captures.

Edge cases need a look. If no record type has rows, the list is empty. The directory still gets created and writeFilesAtomically receives nothing, so it must treat an empty list as success. isInputFile's comparison decides whether two spellings of the same file are caught; the import side is moving to absolute path forms, and I should check that comparison matches. The rollback behaviour on a mid-set failure belongs to writeFilesAtomically and needs checking there.

Tests should pin down several cases. An export where one CSV path coincides with an input fails, writes nothing and creates no directory. A forced failure on a later file leaves pre-existing earlier CSVs byte-for-byte intact. A capture with more rows than the window limit exports all of them. A report can show a record number past that limit. Decode output is unchanged.